A club starting the program for the first time is never asked to describe itself. The data gets seeded and the officer logs in, but the first-run flag just stays set and nothing follows. The setup assistant and the settings window are not reachable from the main window's menu either. After the first login, a club that has not yet been described should be taken straight into the setup assistant. If it is left unfinished, it should come back at the next start. Both the assistant and the settings window should also open from the menu. Once the assistant finishes, the main window must show the new club name and season.

At start-up, InitialiseApplication creates the working folders and calls seedFirstRun, which may ask whether to set up for the next season. It then runs storeVersion, chargeParametres and chargeCategories. It sets the Previsualisation check and fills the background, then asks for the profile through MenuChargerprofilClick. A comment admits that the first-run wizard is supposed to run at this point, but it does not exist yet, so parametres().premiereFois stays set and nothing acts on it. registerHandlers sets no handler for Cmd::Assistant. I also need to check whether registerParametrage is called with a real window anywhere. The settings forms, TAcceuilForm and TParamForm, are now available under core/params, so the gap is only in the wiring.

The wizard has to run at two points: from the menu, and automatically on a first start. That calls for one private method, runWizard, that both points call. The alternative is to put the wizard call inside the data block where the old comment sits, but that runs too early. The officer is not logged in yet, and the module spy would record the wizard under no profile. So the automatic call goes after a successful MenuChargerprofilClick and before returning true, and only when premiereFois is set. I will not clear the flag myself. The wizard saves it when it is completed, so leaving it unfinished brings it back at the next start.

runWizard goes through openModule with Cmd::Assistant. That gives it the usual store-error and unexpected-exception messages and the module log. It also gets the after-callback, which runs once the window closes. The wizard rewrites the settings, so in that callback I repeat what start-up does: storeVersion, chargeParametres and chargeCategories. Then I push the owner name into the MainBackground through setClubName and refresh the caption with the same "Corvane  -  Saison " prefix. setCaption probably appends the season itself, which would pick up a changed season. Without this step, every window would keep reading stale settings until the next restart. The Parametrage entry is simpler: registerParametrage takes a lambda that builds a TParamForm on md_ and calls Affiche. This assumes registerParametrage adds its own handling around it, which I still need to check.

These settings forms sit below the exchange module and the main window's work, so they cannot call the postal-code chooser or the account renaming directly. In main I install a town finder that wraps exchange::choisirVille and converts its result to core::FoundTown. I also install app::propagateAccountNames as the account renamer. Both are reset before md.closeAll, so nothing calls into dead objects after the main window is gone. The header needs the new private runWizard declaration.

One edge case: if the login fails, InitialiseApplication returns false before the wizard runs, so no wizard appears for a rejected user. If the wizard throws, openModule reports it and the after-callback is skipped. In that case premiereFois stays as it was and the wizard returns at the next start, which is the intent.

In passing I will sort the includes, since the exchange and members ones were out of order among the data ones. I will also rewrap the long lines to the narrower width. The main-window test for a first start should now expect two modals in order, "Prise en compte de votre profil" then "Assistant de paramétrage de Corvane". It should check that premiereFois is still true after the wizard is dismissed without finishing. It should also expect the last logged module to be "Assistant paramétrage|Normale", both after start-up and after quitPath.